The income/expense printout report (Tf_dayin) computes its amount-total footer by summing every matching record in the records view over the chosen date range, for one class and optionally one member. Over long ranges this aggregate is slow. The footer should come from the stored monthly sums plus the partial months at either end, and give exactly the same total while running faster.

Today the records query in the report builds a Chunked list over s_z_all, filtered by s_date between :from and :to, f_class=:class, and sys_name=:user when one member is chosen. QueryModel sums the footer with a single select sum over that same source and filter, so it walks every record in range. The sums layer now offers spanViewSql, which presents the range as rows grouped by category, member and account with s_jine already summed. Chunked can take a separate totalsSource and totalsFilter for the footer. I point the footer at spanViewSql and keep the record listing on s_z_all, because the page still has to show individual rows.

The span view has no s_date column, so the totals filter has to drop the date condition and keep only the class. When one member is chosen I append the sys_name clause to both filters, not only the list filter. The query also needs the span parameters, so I add spanBinds for the same from and to dates to the existing binds. The grid binds the list and the footer from one set, so it is worth checking how the list query reacts to the extra span names. A test should check that a class-and-member sum over spanViewSql matches the same sum over s_z_all for various ranges, including ranges that begin or end partway through a month.